When the drive folder's lock cannot be taken, everything is reported as "another process holds it". A genuine system error then looks like a busy drive, and a command may run without its state lock, so its change can be lost. Real lock failures need to be reported as errors, apart from contention.

On Windows, EmuFolderLock::Lock returns a bool. A false from LockFileEx or UnlockFileEx covers two cases: a non-blocking hold that another process is in the way of, and any other refusal by the system. BeginOperation and BeginCommand read every false as "in use". BeginCommand also ignores the result of the Exclusive hold on state.lock. To fix this, Lock has to report three outcomes instead of two: taken, in use, or failed. The POSIX side needs the same split, mapping EWOULDBLOCK to in use. On Windows, a failed LockFileEx with GetLastError equal to ERROR_LOCK_VIOLATION is the contention case, which only a fail-immediately hold produces. Any other error means failed. Unlock keeps its plain outcome, taken or failed.

Callers have to change as well. BeginOperation passes failures through instead of polling. BeginCommand releases the shared drive hold and reports failure when it cannot take state.lock. EmuDrive maps a failure to an error rather than to Observe or kInUse. Tests should pin down that contention on a Now hold gives InUse, and that a command never proceeds without the state lock.